The fuzz target for the kernel's netlink replies covers route lookups, nexthops, dumps, links and neighbours. It never feeds input to the link group reader or to the readers for netconf and rule messages. Malformed kernel input reaching those parsers goes untested. The fuzzer should exercise them too, so any faults surface the same way as for the other readers.

Today the harness wraps the fuzz input as a Bytes reply and runs it through the reply walker, the route and nexthop readers and the dump walker. For every dumped message it checks that the bytes lie inside the input and are not cut, aborting otherwise, and then calls read_link_header. After the loop it reads the whole reply as a neighbour message. The link group reader, the netconf reader and the rule reader are never reached, so their bounds handling gets no fuzzing at all. I follow the pattern that is already there. Link group parsing works on a single link message, so read_link_group goes in the dump loop right after read_link_header, fed the same message.bytes that have just passed the inside and cut check. Netconf and rule messages arrive as whole replies, just like neighbours, so each one gets a default-constructed NetconfMessage or RuleMessage and its reader is handed the full reply.

This means including netconf_message.h and rule_message.h and updating the header comment so it lists the new readers. I should check that read_link_group takes only the bytes and that the two new readers have the same signature as read_neighbour_message. Besides the inside and cut check on dumped messages, the harness only checks that nothing crashes or reads past the buffer. Adding seed inputs that contain netconf and rule messages would probably help the fuzzer reach deeper into those parsers.